The save benchmarks compare the preferences save against a plain write-and-rename of the same bytes. Today that comparison comes from two separate benchmark cases that run minutes apart. On this machine speed drifts by about a third from one minute to the next, so the ratio between a save and its floor is unreliable. I want a benchmark that times the save and the plain write under the same machine conditions and reports how far the save is above the floor, both on average and at best. That would make the overhead figure trustworthy across runs.

Right now BM_WriteRename and BM_WriteFsyncRename both go through writeAndRename. Inside the benchmark loop it opens a ".plain" sibling of the corpus path, writes the bytes, fsyncs if asked, closes the file and renames it over the preferences path. The save itself is measured in its own cases. Anyone wanting the save's overhead over the floor divides the times of two cases that Google Benchmark runs one after another. With the drift this machine shows, that quotient mostly measures the drift.

The fix is to interleave the two operations inside one benchmark. Each iteration times a saveQuillonMousePrefs call and then a plain write of the same bytes. Both samples then land within milliseconds of each other, under the same thermal and frequency state. Pinning CPU frequency or repeating the old cases many times are possible alternatives, but interleaving is the only one that times both operations under the same machine state.

To avoid a second copy of the write logic, I'll lift the loop body of writeAndRename into a free function, plainWrite(c, flush), that returns success. It keeps the same rule as now: the rename happens only if the open, the full-length write, and the fsync when requested all succeeded, and the descriptor is closed whether or not they did. writeAndRename then just loops over it. The new case calls it with flush false, because the save it is compared against is probably non-fsyncing. That is worth a look in the save code. If the save does fsync, the fair partner is flush true.

Timing uses std::chrono::steady_clock around each half. The benchmark runs with UseManualTime, and SetIterationTime gets only the save's duration, so the headline time stays the save's and lines up with the other save cases. Several counters carry the comparison. plain_ms is the mean plain time. ratio is total save time over total plain time. best_ratio is the fastest save over the fastest plain write, which removes most of the remaining noise. I'll add MinTime(3.0) so both minimums get enough samples. This needs <chrono> and <algorithm> for std::min.

On edge cases: if either write fails, the case skips with an error and returns before report(). The minimums start at 1e300, so a single good iteration already gives a real value. ratio divides by plains, which a successful run should never leave at zero. Both operations write to c.path, so each iteration's rename replaces what the save just wrote. That is harmless here, since the bytes should be identical, but it does mean the save always finds an existing file. That matches how the earlier cases run back to back.

To check the result, I'll run the new case next to the old ones and confirm three things. Its reported time should sit close to the save-only case. The plain_ms counter should sit close to BM_WriteRename. And across repeated runs, ratio and best_ratio should vary much less than the quotient of the two separate cases. I'll also make sure the refactored BM_WriteRename and BM_WriteFsyncRename still report the same throughput as before.